The finding texts and the report sections depend on each other in a circle. The findings need the sections to decide which findings the report's switches let in, and the sections build their paragraphs from the findings. On top of that, the observation text of a section sits with the findings even though it is made from section paragraphs. This makes the two parts hard to build, test and reason about on their own. I want the findings to depend only on the escaping and the sections to depend on the findings, never the reverse. The report text must come out exactly as it does today.

Right now CqReportFindings is constructed with a reference to CqReportSections. It uses that reference in GetFindingTexts for the inclusion checks. IsPositiveIncluded only filters scale positives by their switch. IsNegativeIncluded picks the HPI, ROS, history or risk-factors negatives switch from the category flag, then also requires the scale negatives switch for scale items. Those checks read only the context's parameters and nothing from the sections. The findings' GetObservationText probably reaches back into the sections for the positive and negative paragraphs. So each class holds or calls the other, and the constructor signature forces the sections to exist before the findings.

I move the two inclusion checks into CqReportFindings. They only need m_ctx, so GetFindingTexts can call them directly. GetObservationText moves into CqReportSections, where it calls GetPositiveParagraph and GetNegativeParagraph as its own members and asks m_findings about negatives. After that the findings need no sections member and no forward declaration, and the constructor takes just the context and escaping. The other option would be to keep the checks in the sections and pass a callback into the findings. That keeps a hidden dependency, and the checks don't belong with headings anyway.

The observation text has to behave the same after the move. It takes the first report item whose section tag, when non-empty, or whose own category tag matches the name, ignoring case. A matching item returns its text even if that text is empty, and no match returns an empty string. The trimmed positive paragraph gets a period only when it is non-empty and does not already end in one. The negatives are added as "Denied: " and "Reported: " parts, each joined with a space only if text precedes it. They depend on IsNegativeIncluded called with a default CqResultItem. That result is probably not a scale item, so only the category switch applies there.

Other code has to follow. CqReportTexts::ObservationText must call the sections, and its IsPositiveIncluded and IsNegativeIncluded must call the findings. Whatever constructs CqReportFindings has to drop the sections argument. That probably also frees the order in which the parts are built, and it needs a look. The file comments and headers should state the new direction. The existing ObservationTextOfASection test should go through Sections() with the same expected strings per tag set. The inclusion behaviour under each switch should still hold when reached through the findings.